Two Qt test files each carry their own near-identical code that polls for the modal entry editor and then acts on it. Any fix to how modal dialogs are waited for has to be made twice and can drift. The wait-and-act behaviour should live in one shared test-support place, with both test files keeping their current behaviour.

Right now WhenEditorOpens creates a QTimer that fires every 10 ms with a budget of 500 tries. On each tick it does a qobject_cast of QApplication::activeModalWidget() to CEntryEditorDlg. When it finds the dialog or runs out of tries, it stops and calls deleteLater on itself. If a dialog was found, it sets *seen and calls act. This file returns the timer so a caller can stop it early. The other test file repeats the same loop, with only a slightly different null check, and discards the timer.

I'll move the loop into a shared header and template it on the dialog type, so other modal dialogs can reuse it later. I'll keep the local WhenEditorOpens wrappers so call sites don't change. Because this file hands the timer back, the shared helper has to return the QTimer*. The retry limit now lives in the helper, so the local comment about giving up after a few seconds goes away. A caller deleting the timer after it has already scheduled its own deleteLater is worth a look in the helper. The existing tests should still pass, and *seen should stay false when no editor ever opens.